A database try keeps its outcome in two places: the shared state that the worker thread fills in, and the separate result type handed back to the caller. The same six fields (replay count, refused replays, whether the block was stored, unreachable, worth a fresh try, error) are declared twice and copied across one at a time. Adding or renaming an outcome means editing both and remembering the copy, and a forgotten field would silently reach the caller as a default. I want the outcome defined once. What callers see must not change, including the timeout case.

Today `Attempt` carries its own copies of `replayed`, `refusedReplays`, `blockDone`, `error`, `unreachable` and `worthAFreshTry`. `RunAttempt` writes them under `a->lock`. Further down the file, `TryResult` declares the same fields again. After waiting, `TryDatabase` builds a `TryResult` by hand. It first copies the replay count and refused replays. If the wait timed out, it marks the try abandoned, counts it in `g_triesStillRunning`, calls `RetireDbWorker()`, resets the replay fields, and sets an unreachable error whose wording depends on whether a connection was made. Otherwise it copies the remaining four fields.

The trouble is only duplication. The two field lists have to stay in step, and the finished-path copy has to name every one. Nothing would catch a new outcome field that was added to `Attempt` but not copied; the caller would just see a default. The two declarations already differ in order, and only one has the comment on `refusedReplays`, which shows how easily they drift.

I'll move `TryResult` above `Attempt` and give `Attempt` a single `result` member of that type, keeping the "complete once done" note. The worker then writes `a->result.replayed` and the other fields, still under the same lock. When the wait finishes, `TryDatabase` can return `a->result` whole. I thought about returning a pointer to the shared attempt, or giving the result a copy helper. Both keep two shapes of the same data around. Embedding the type the caller already receives makes the copy complete by construction.

The timeout path needs care. It used to copy the replay fields and then clear them, so an abandoned try always reported zero replays and no refusals. Starting from a default-constructed `TryResult` gives the same outcome more directly, because a default result already has zero replays, no refusals and `blockDone` false. I keep the comment explaining why a repeat replay is harmless. `worthAFreshTry` also stays false there, as before. The connected/not-connected message now reads `a->connected` directly rather than a snapshot. The wait predicates return with `lock` held, so nothing changes between the two reads. Returning `a->result` also happens while holding that lock, and the worker only writes the result under the same lock, so the copy cannot race a late write. Once `done` is set the worker has finished writing anyway.

Anything else that reads the old flat fields on `Attempt` has to switch to `result`, and it still needs checking whether code outside `RunAttempt` and `TryDatabase` touches them. The abandon bookkeeping must stay exactly where it is: setting `abandoned`, incrementing `g_triesStillRunning`, and calling `RetireDbWorker()`, matched by the worker's decrement when it notices it was abandoned.

A test should pin down that behaviour is identical. A try that finishes with some spooled blocks refused must report the same replay count, refusal texts, block outcome and error as before. A try that throws an `OdbcError` must report unreachable, with `worthAFreshTry` matching `WorthAFreshTry` for that error. A try that hangs past the login bound, and one that hangs past the statement bound after connecting, must each report unreachable with zero replays, no refusals, and the matching message.